While a flow step is running, every line added to its output makes the workspace screen do much more than show that line. The step column, the node cards and the rest of the detail pane are redone and sent again, so the per-line cost grows with the log and long steps, up to hundreds of thousands of lines, become sluggish. Each new output line should reach the page as just that line appended to the log. Nothing else should change on screen, and markup inside the output must still show as plain text.

Today a node card receives the step's whole run record as its props: status, summary and the output with it. The running step's card is in the step column, so every time the driver appends to that step's output, its props compare unequal. The card renders again even though nothing it shows has changed. Other parts of the screen probably react the same way, since everything reads from the same `run_states` signal. The cost of a line should not depend on how much output came before it, and right now it probably does.

The first fix is to narrow what the card takes. It only displays the status word and label and the summary, so its props should carry a `NodeStatus` and a summary string instead of the `NodeRun`. Output growing then leaves the card's props equal and the card alone. I could keep passing the record and add a custom comparison that ignores output. But that hides the dependency, and anyone who later reads `run.output` in the card would silently get a stale value. Taking only what is drawn makes the boundary plain. The screen's call site has to pull `status` and `summary` out of the run when it builds each card. The card's own tests build props through a `run_with` helper; they change to pass the status and summary directly, and the helper and the `NodeRun` using line go away.

The detail pane's `pre.log` still has to show the growing text. What it sends for a change should come down to appending the new tail, not replacing the whole log, and I need to check that the rest of the pane is not rebuilt around it.

The workspace screen test needs a direct way into the screen's state. A small subclass of `Workspace` that remembers its last instance gives the test `state()` once it is mounted. The test waits for the first refresh to finish, then picks the selected flow's graph and sets the first node done and the second running with "first\n" as output. It selects that repo and node, marks the key as running, settles and drops the patches so far. It then appends three lines one at a time. After each, the collected patch ops must number exactly one, with kind "p" and the appended line as its payload.

The lines cover the edges. One carries a script tag, an ampersand and quotes, and it must arrive verbatim as text, with no script element under the log. The last line has no trailing newline, so a partial line at the end is handled too. At the end the log text equals the concatenation, and the selected card still reads "running". That last check shows the card did not lose its status when its props were narrowed.

The benchmark for this path should report the per-line cost at several log sizes, not only at the start and at 200 000 lines. That shows whether the cost stays flat as the log grows. Options to cap the growth and to skip the refresh part make it quicker to rerun while working on this.